Some hosts hide the window that contains our plugin editor right after the user drags a file out of it, so the editor seems to vanish. The editor already keeps an eye on its host window after an outgoing drag, but nothing checks that this works. It should show a hidden parent window again without taking focus. It should also show a hidden grandparent, but count only parent restores. It should stop watching on its own after a while, or when its own editor closes. Another editor closing must not stop it. All of this needs tests.

The OLE drag-and-drop tests already cover an outgoing drag. NativeDragDrop::startAsyncFileDrag hands the path to the target under the cursor, and the test then calls NativeDragDrop::stopWindowMonitor with the editor's alive flag. So a window monitor exists and is started by the drag. Still, no test shows that it shows the host's window again, whether it counts restores, or when it stops. The fixture has a single juce::Component window with a drop target registered on it. Each test that needs a RecordingDropTarget declares its own as a local.

What I need to pin down is the behaviour hosts depend on. After a drag, the editor's parent window may be hidden, and the monitor should bring it back with SW_SHOWNA so it does not steal activation. It logs "HwndRestoreHelper: parent HWND hidden — restoring with SW_SHOWNA (restore #1)". A hidden grandparent should also be shown and logged, but not counted as a restore. The monitor stops for one of three reasons: its own alive flag is passed to stopWindowMonitor, the flag turns false, or it ends on its own and logs "monitoring ended (restores=1)". A stopWindowMonitor call with a different editor's flag must leave it running.

For the end-to-end case I want a real window hierarchy rather than mocks. A small HostAndEditor helper builds a top-level host at 600,500 and an editor child window inside it. The cursor sits at 200,200 over the fixture's window, so the drop still reaches the registered target. The test drags from the editor window and waits until isDragInProgress is false. It hides the host and pumps until the host is visible again. Then it checks the foreign-flag stop, and finally the real stop. After the real stop, the host hidden again must stay hidden for a 200 ms pump, and the "parent HWND hidden" log line must appear exactly twice. The grandparent case and the self-ending case are awkward to reach through a drag, so there I construct the monitor class directly. I pass two HostAndEditor hosts as parent and grandparent, start its timer at its tick interval, and read getRestoreCount and isTimerRunning. A last test starts the monitor with a flag already false. It must stop at its next tick with zero restores and leave the window hidden.

There is a lifetime issue. The new drag test uses ASSERT macros, which return early and skip RevokeDragDrop. A local RecordingDropTarget would then be destroyed while still registered on the window. Making it a fixture member declared before window means it is destroyed after window. The registration therefore never points at a dead object. The existing tests drop their locals and use the member, and the outgoing-drag test binds receiver to it by reference.

For this to compile, the monitor's header has to be includable from the tests. Its constructor taking parent, grandparent and alive flag, its tick constant, the restore count and the timer state all need to be reachable from here. I still need to confirm those signatures match. The log strings are compared exactly, including the em dash, written as UTF-8 escapes in the test.

The tests should fix the counts exactly: one restore when both windows were hidden, two parent log lines across the whole drag test, and zero for a closed editor. A wrong count would mean the monitor is counting grandparent restores, or running on after it has been stopped.